During a long exchange with the board, a click on Stop or a press of Escape can wait until the next periodic pump before it is seen. On a slow link each call can take a long time, so the stop feels unresponsive. A waiting stop should take effect before the exchange's next call.

Today Exchange::next() runs keepLongRunAlive() only when at least kPumpEveryMs has passed since lastPump_. When less time has passed, it does nothing before the next call. keepLongRunAlive() runs pending events, the stop among them under a long run. The stop itself probably reaches the program through the keeper's pump(), so it is only noticed at those pump moments. If a single call on a slow link takes most of the period, a stop that arrives meanwhile waits behind one or more further calls.

Pumping everything on every call would also run ticks and painting far more often, which is not wanted. So in the other branch I call takeWaitingInput(). It goes to the keeper's pumpInput(), which handles only the user's waiting input and runs no tick. The base pumpInput() is empty, so nothing happens outside a long run. The kPumpEveryMs comment needs rewording to match. A test should check that a stop queued between two calls ends the exchange before the next call, while ticks still fire only on the pump interval.